When I copy several objects together and paste them, they lose their layout. On a repeat paste, every object after the first goes to its own new-object position, one after another. Then each object is separately pushed onto the card or shrunk. Pasted objects should arrive as a group, with their relative positions kept. The whole group should lie on the card, scaled down in proportion when it does not fit.

Today `paste()` has two steps that break the group. First, from the second paste onward it calls `SKTGraphic::Paste_Location_Of_Graphics`. That puts the first object at the side's `Control_New_Point` and asks for a fresh new point for each object after it, so the copied arrangement turns into a cascade. That helper also skips locked objects. Second, every object runs through `NewObjectFrames::cascaded` on its own. One object gets wrapped or shrunk and its neighbours are left alone, so the spacing changes again.

My plan is to treat the pasted objects as one frame. I take their combined extent from the min and max of their edges, not by uniting the rects. A line can have zero width or zero height, and a union of empty rects would probably lose it. I place that extent once through `cascaded`. The starting point is the side's new point on a repeat paste, or the extent's own corner on the first paste. If the placed frame comes back narrower or shorter, I get one scale factor and apply it to every offset and size.

Both rules belong in a `grouped` function next to `cascaded`. Once that exists, `Paste_Location_Of_Graphics` has no caller and can go.

The test should check four things over several pastes:
- a single offset and scale covers every object;
- the scale is 1 whenever the group fits the card;
- every frame stays inside the card;
- one paste undoes in one step.

It should also include a zero-height line and a group wider than the card.